In the plane network input, every line between the header and the first station line is taken as a known, fixed point, even when it carries only a height or has plane coordinates that cannot be read (for example "BM,,,12.5" or "Q,abc,30"). Such a point should not be held fixed in the plane adjustment. It should be adjusted like any other new point, and any height it gives should still be kept. Without this, a benchmark listed for its height alone ends up pinned at meaningless coordinates and distorts the whole adjustment.

Right now `PrepareNames` loops over lines 1 to k−1, where k is the first station line, and pushes `FirstField` of each line into the known list without looking at the rest of the line. So a line with empty or non-numeric x and y still makes its point a fixed point. The point then probably lands among the known indices with whatever the coordinate reader gives for bad text, which is likely zero. That is why a height-only benchmark breaks the plane solution.

My plan is to split each known-point line into three fields and keep the name only when fields 1 and 2 both pass `IsNumberText`. The reader already has a local `IsNumberText`, and the transform loader now needs the same check for its point lines. So I'm moving it into a shared `number_text.h` and including that from both files, which also drops the `<cstdlib>` include here. Filtering at the point where names are classified is better than patching coordinates later: a point that is never registered as known falls naturally into the unknown block. I still need to check that the height column is still read for such a line, so that a "BM,,,12.5" height lands in `pointHeights` even though BM is not known. I also need to check that the code reading the coordinates of known points stays consistent with the shorter known list.

The test builds a synthetic network with K1 and K2 known. It inserts "BM,,,12.5" and "Q,abc,30" among the known-point lines, then adjusts the network. It checks that `knownCount` is 2, that `unknownPoints` is 3, and that BM and Q have indices below `unknownPoints`. It checks that BM's height is 12.5, that `status` is 1, and that BM, Q and P come out at their true coordinates to 1e-5.